The code that writes the clock-offset diagnosis and the offset-difference text is hard to read and hard to change safely. It glues strings together with nested conditional expressions, temporaries and a one-use helper for the plural noun, so it takes effort to see which sentence comes out in which case. I want this message-building code restructured so that each case reads as one plain branch, with the wording written once. Every message must stay exactly as it is today, character for character, because users and tests depend on that text.

Right now `offsetDifferenceText` takes the absolute value of the difference. It returns "N s" when the value is zero or not a multiple of `kQuarterHour`. Otherwise it splits the value into hours and leftover minutes and builds "M min", "H h" or "H h M min" from `std::to_string` pieces. `diagnosisText` has the same shape but more of it. The opening sentence comes from a nested ternary inside an if/else, and the second branch calls `recordingsNoun` for the plural. `offsetName` returns either "--offset N" or "a clock offset of N s" as a temporary string. The closing parenthesis is put together from several `+=` steps, one of which builds a `std::string` just to attach "minus ".

Nothing in the output is wrong. The problem is that each sentence is scattered across ternaries and concatenations, so working out what a given `OffsetDiagnosis` turns into means running several expressions in my head. I want each outcome to be its own branch that writes its words in order.

I'll build the text with a `std::ostringstream` and flatten the nested conditions into if/else-if chains keyed on the combined conditions, for example `meetingAtGiven == 0 && recordings == 1`. `offsetName` becomes `writeOffset`, which writes into the stream instead of returning a string. `recordingsNoun` is only used once, so I inline its choice. In `offsetDifferenceText` I can drop the hours and minutes locals and branch on the seconds value directly: below 3600 means minutes only, a whole multiple of 3600 means hours only, anything else means both. That matches the old logic, because a quarter-hour multiple has nonzero leftover minutes exactly when it is not a whole hour. I could have kept `std::string` and just untangled the ternaries. But then the case of one of several recordings would still need a noun helper or another ternary inside a concatenation, and streaming makes the numbers and the words read the same way.

Spacing needs care. The old code put a trailing space after the offset name, so the "it would" and "all N would" pieces began without one. Now each of those pieces starts with its own leading space: " it would", " all N would", and ' ' before the count. The difference part must still come out as "(that is …" with an optional "minus " when the given offset is zero, and "(your N s plus|minus …" otherwise. The early return with no suggestion has to produce the same sentence, including its wrapped wording about the same day.

There are two things to check about streaming numbers. First, if any count or offset field in `OffsetDiagnosis` were a character-sized integer type, `operator<<` would print a character instead of a number. `std::int64_t{d.suggestedOffset}` hints that the offsets are probably 32-bit, and `d.recordings` is passed to `recordingsNoun`, which takes a `std::size_t`, but I should confirm the field types. Second, `std::ostringstream` takes on the global C++ locale. If the program ever installs a named global locale, numbers could gain digit grouping where `std::to_string` never added any. I need to check for any such call, or imbue the classic locale.

The tests should pin the exact strings. For `offsetDifferenceText`: 0, a non-quarter value, a negative input, 900, 3600, 5400 and 19800. For `diagnosisText`, the cases are none of one recording, none of many, some of many with one meeting, no suggestion, suggestion placing all (singular and plural), suggestion placing some, both wordings, a given offset of zero with a positive and a negative difference, a nonzero given offset, and both `zoneLike` values. If tests with these expected strings already exist, running them unchanged is the proof.